The serialization benchmarks only time the write paths that produce their own output. Nothing measures the case where the caller owns the destination: it allocates a buffer sized to the binary size bound and has the index written straight into it. I want that path timed next to the existing binary write benchmark, with the same settings, so the two can be compared directly.

BM_BinaryWrite times the path where the library allocates and returns the output. I want a sibling, BM_BinaryWriteInto, that mirrors a caller owning its buffer. Each iteration asks vesk::binary_size_bound for the bound, allocates that many bytes and calls vesk::serialize_to_binary_into with the pointer and capacity. The allocation stays inside the timed loop because a real caller pays for it on every write. I allocate with a plain new char[bound] held in a unique_ptr<char[]>, not make_unique. make_unique value-initialises the array, which would zero and fault in every page. With a plain new, pages past the written size are never touched, matching what a caller would see. That needs the memory header.

The result goes through value(), as BM_BinaryRead already does, so a failure is not silently timed. The byte count handed to Finish is the written length minus kBinaryHeaderSize. I still need to check that BM_BinaryWrite counts bytes the same way, or the throughput figures won't line up. DoNotOptimize on the buffer pointer keeps the write from being dropped. I register it right after BM_BinaryWrite with millisecond units and 3 iterations. A run should report a byte count matching BM_BinaryWrite for the same index.